The test that makes parameter arrays fail, mainly `FailingSets`, no longer matches the project's formatter style. A comment line runs past the column limit, trailing comments in the case table are not aligned, the nested ternary that computes each row's expected status is indented one column off, and two long calls are wrapped differently from how the formatter wraps them. Some other test sources have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later edits show only real changes.

Everything I need to touch in `FailingSets` is layout. The comment above the function has one line that runs past the limit. It is the line that ends in the middle of the sentence about "1000" being text for an integer, and the sentence is split unevenly across the next line. In the anonymous struct of cases, the trailing comments on `m_failing`, `m_state` and `m_stored` start at different columns. The expected-status ternary has its `?` and `:` branches out of line by one column. The `SQLGetDiagRec` call inside the `if` and the `snprintf` that builds the stored-ids query are both wrapped with arguments hanging off the opening parenthesis, which is not how the formatter breaks them.

This probably happened because the code was edited by hand after the last formatter run. The other tests changed alongside it show the same pattern. The `SLOW` query string, a `CHECK(QueryEnds(...))` call and a `CHECK(SQLBindParameter(...))` call are all wrapped in a way the formatter would join or re-break differently. So I am not fixing one file. I am bringing the test sources back in line with the formatter.

I would rather run the project's formatter over these files than adjust spacing by hand. Only the formatter's own output will keep a formatting check quiet. The one thing I do by hand is re-wrap the prose comment, because the formatter may not reflow comment text on its own. I keep every word and only move the line breaks so that no line passes the limit. After that I run the formatter again to confirm it reports nothing.

I have to be careful not to change behaviour. The `snprintf` format mixes a string literal, the `TABLE("failing")` macro and another literal. Re-wrapping may only change whitespace between those tokens, not join or split the literals in a way that changes the resulting string. The same holds for `SLOW`, whose two adjacent literals must still join into the same query text. The ternary must keep its order: `SQL_PARAM_UNUSED` for an ignored first row, `SQL_PARAM_ERROR` for the failing row, and `SQL_PARAM_SUCCESS` for all other rows. Only the indentation of that expression moves. The case table values, the `CHECK` messages and their arguments stay exactly as they are.

No new test is needed, since nothing observable changes. What I need to confirm is that the formatter, run in check mode over these test files, produces no differences. I also need to confirm that the tests still compile and run as before, so that `FailingSets`, the cancelled-fetch test and the memory test give the same results through the same calls. A quick token-level comparison of before and after, ignoring whitespace and comments, would show that only layout moved.